When the game opens its window, the window sometimes appears briefly, disappears, and reappears. A window manager or test driver can also see two windows where there should be one. This happens when the chosen renderer needs a different kind of window than the one SDL first made. The window should appear exactly once, already in its final state, and keep its current sizing and fullscreen behaviour.

Right now SdlVideo::OpenWindow creates the window with SDL_WINDOW_SHOWN in windowed mode, or as a borderless fullscreen-desktop window. In windowed mode without an explicit scale it calls FitToFrame right away, and only after that creates the renderer and texture. If SDL_CreateRenderer picks a backend that needs a different window type (an OpenGL or Metal window, for example), SDL has to recreate the window. A window that is already visible gets destroyed and shown again, and observers see that as a flash or as a second window. I could request a specific window type up front, but that ties the code to one renderer backend. A simpler fix is to always create the window with SDL_WINDOW_HIDDEN, keep the fullscreen flags when fullscreen is requested, and call SDL_ShowWindow only after the renderer and texture exist and the failure check has passed.

FitToFrame has to move too. It probably queries the window's borders or display frame, and that may be meaningless on a hidden window or may be lost when SDL recreates it. So I run it after the window is shown, under the same condition as before: not fullscreen and no scale given. On the error path the window stays hidden and is never shown. The icon, scale mode and cursor handling after the show stay as they are. A test should check that exactly one window becomes visible, that it is visible once OpenWindow succeeds, and that its windowed size still matches the fit-to-frame result.